Every upload from every front end writes to the same shared per-cell sum rows, so concurrent uploads contend on them and add work to each store. Uploads should stop keeping those shared sums. Instead, the daily publication should derive a cell's coins, purses and distinct members from the members' own rows.

Right now applySharedChanges gathers the CellChanges of every stored upload's TotalsChange into one set. It then calls ResultsAggregates::applyCells to add them to result_cells, in key order, before server_state. Because that write comes late and in a fixed order, front ends wait for each other only briefly and never in a circle. But every front end still writes the same result_cells rows on every upload, and those rows exist only to be published once a day. The per-member rows in result_cell_members already hold each member's purses and coins per cell. So the publication can sum them instead, and the shared table goes away.

Here I drop the gathering and the applyCells call. The only shared write left is the running totals in server_state, done in name order, so the comment needs rewording. TotalsChange loses its cells, and apply loses its CellChanges parameter.

The schema step drops result_cells. The publication has to count distinct members from rows that still hold sessions. Members that leave a cell must drop out of that count.

Tests should pin down three things. Published cells should match those counted from the stored sessions after uploads and replacements. Failed uploads should leave no trace. Two concurrent stores should not deadlock.